Export code outside the history subsystem reads its internals, such as the under layer, by reaching into the mutable `state()` struct. The memory budget, current usage and the under layer should be readable through narrow read-only accessors, so that callers cannot write history state by accident and the struct's layout can change without breaking them.

Today the history header offers `state()`, which returns a mutable `HistoryState&`. The brush blend-buffer exports `VEL_CopyBlendBufferUnderLayer` and `VEL_CopyBlendBufferHistory` call `history::state().under_layer` only to read a plane. Anything that wants the budget or usage figures has to do the same. So every export holds write access and depends on field names. I'll declare `budget_kb()`, `usage_kb()` and `under_layer()` as noexcept functions beside `reset()`. The first two return `int32_t`, and `under_layer()` returns a const `Plane<uint16_t>&` to the live plane, not a copy. They are defined in the source file against `g_history`. I'm keeping `state()` because internal history code still needs to mutate it. The view and brush settings are getting small setters in the same pass.

Those two blend-buffer exports then switch to `history::under_layer()`. I'll also move short inline bodies such as `kilobytes` onto separate lines and align the `Entry` comments to match formatting. A test should check that after `reset()` the accessors report the same values as the default `HistoryState`. It should also check that `under_layer()` refers to the same plane the exports previously used.